Conversions and slides refuse pictures that people actually have. A conversion holds every picture to the single decode budget, so a 1-bit PNG of 6985 x 6985 pixels, only a few kilobytes on disk, is refused. A camera's 50-megapixel photograph fares no better. On slides, JPEGs are capped at the size the budget allows for a whole picture, even though a JPEG can be read at a reduced scale. Conversions should write any real photo at its full size. Slides should show pictures that can be read small at any size. Only pictures past the pixel limit should be refused, and refused before anything is read.

Today the test for conversions says that writing a picture must fit within `PictureLimits::DecodeBudget` plus 2 MB of slack. Its cases encode that rule: a 6985-square 1-bit PNG is refused both as JPEG output and as BMP output. The slide test has its own JPEG row, built from `FlatPictures::GreyJpeg`, that is decoded straight into 32-bit rows. That row stops at 7069 on a side when the run reads the file, and at 7094 when the file is left to the replayer. A `leaves` flag, keyed on `--keep-files` and the "4" option, decides which of those two limits applies. All of this follows from the idea that every reader holds its picture whole.

Two things need to change in the tests. First, a conversion works on every pixel, as Crop and Adjust do, so it has to hold the picture whole. The honest bound is therefore the larger of the budget and what that picture takes whole, which is `PictureLimits::WholeBytes(c.Width, c.Height)`, plus the same slack. Second, a reader that can decode small does not need the budget to cap the size of the picture. A JPEG decoded at a scale, or a PNG whose rows are handed on as they come, can be shown at any size. The pixel limit has also moved to 160 million. So a 12650-square picture is now the case just past the largest, and it must be refused.

In the conversion test, the 6985 PNG becomes a written case, and I add an 8688 x 5792 camera JPEG that must be written too. The refused cases are 12650 square, as both JPEG and BMP output. For refusals I also want a stronger pin: the held memory stays within 2 MB, which shows the refusal happens before the picture is read. The JPEG source should be a realistic baseline 4:2:0 photo from `CameraPhotos::Jpeg` rather than a flat grey one, so the decoder does real work. The existing check that more than width × height × 3 is held on a write stays as it is, so the measure is known to see the picture.

The slide test loses its special JPEG handling altogether. The four remaining rows from `BudgetRows` are the 1-bit PNG, BMP RLE8, TGA RLE, and ICO holding a PNG. Each row now says whether it is reducible. A slide is shown if it is reducible or if its side is within the row's side. The side-plus-one slides of non-reducible rows must still be refused with the budget's reason. I add one slide holding the 8688 x 5792 camera photo, marked reducible, so every kind of run must publish it.

The picture check changes too. A run that leaves a file where it lies names the original path, and decoding that file whole to identify it tells us nothing about publishing. So I skip any slide whose named file resolves to the same canonical path as its source. That replaces the old `leaves` guess about which options keep files. Published pictures from the flat rows must still be a single colour. The camera photo is checked for more than 1000 colours instead, since its many colours distinguish it from a notice's letters.

One thing still needs a look. The slide test's `Read` for the camera slide is 0, which only works because `shown` passes any slide that is `Reducible` whatever its side, as I intend. The other tests that move with this need to be brought in line as well: the budget-rows test, the limits test with its 160 million message, and the tool-files heap checks.